The score server now keeps the replay that comes with each verified time, but operators can neither cap how large one kept replay may be nor cap how much space all kept replays take together. Moderation is also too coarse. The only command, --remove-name, removes a whole player. We need --max-replay-kb and --replay-budget-mb, where 0 for the budget means no limit. We also need --remove-time ID to drop a single verified time with its replay, and --list-replay-figures TRACK to review a track's times with their replays' figures, most unusual first. These commands let operators deal with one suspicious run without banning the player.

Right now the options parser knows two kinds of flag. The first kind is looked up in the NumberOptions table, each entry with a bound range and a "needs …" meaning text. The second kind is a fixed set of names handled one by one: --address, --port, --database, --key, --remove-name and --game-folder. Anything else is an "unknown option". The only moderation path is --remove-name, and the usage text describes it as removing the player's scores, place and key "and end". Nothing lets an operator bound the stored replays or act on a single time.

The two size limits fit the NumberOptions table as it stands. --replay-budget-mb gets a floor of 0, meaning no limit, and a generous ceiling of 1LL << 30. For --max-replay-kb the floor is 1. The ceiling should not be a guess: a kept replay can never be larger than the largest replay the server accepts in the first place. So I include race/replay_file.h and derive the bound from MostReplayBytes / 1024. The meaning text spells the range as 1 to 256, and that has to stay in step with the constant. ServerOptions gains maxReplayKilobytes (default 64) and replayBudgetMegabytes (default 256). Main multiplies them into the store limits as bytes.

The two new moderation commands take numbers, but they do not fit NumberOptions. Their fields are std::optional<std::int64_t>, because being absent is what tells main to serve. The number table's member pointers are probably plain int64 fields. So I add a small parallel ModerationOption table with its own lookup. The floor is fixed at 1, since ids and track numbers start there, and each entry carries its own ceiling. For --remove-time that is a very large id bound, 999'999'999'999'999'999. For --list-replay-figures it is 1'000 tracks. Parsing reuses wholeNumber, so "12x" and "0" both fail with the entry's meaning text. A bare "--remove-time" with no value is caught by the existing missing-value check, because the name is now known. The unknown-option test grows one more null check.

The commands are mutually exclusive. Main dispatches them in order, so giving --remove-time and --remove-name together would silently run only one of them. After the loop I count how many of removeName, removeTime and listReplayFigures are set. If more than one is set, I return an error naming all three.

The usage text documents both size flags with their defaults. The three commands go under a new "Moderation, each done on the database instead of serving" heading. That heading replaces the "and end" wording on --remove-name. The store side needs its own work elsewhere: a removeTime that reports what it removed, timeFigures for a track, and a figures report for printing. So do the main functions that call them.

Tests should pin the defaults, 64 and 256 with neither command set, and should accept the upper edge of 256 KB and a budget of 0. They should check that a large id such as 123456789012 round-trips and that "--list-replay-figures=4" parses. They should reject 0 and 257 KB, a negative budget, a missing, zero or malformed id, track numbers 0 and 1001, and --remove-time combined with --remove-name.